The update benchmark runs its sync without configuring it the way the real repository task does, so what it measures is not representative. It also prints nothing about how much local and remote I/O the sync did. The benchmark should match the real sync and, when asked, report those I/O figures.

In RunOurUpdate, once the earlier step succeeds, the code only calls Repository_SetSync(repo, 1) before pumping. The repository task sets more than that when it starts a normal synchronisation that is not a repair. So I set delta and mask to 1 before SetSync, so the benchmark follows the same path. Alongside this, the file storage gains a fix. Its Exists used to report a file as not found whenever a partial copy was present. It now makes an exception for a partial that the storage itself copied from the installed file, since that copy still holds the installed bytes. Masking probably depends on that answer.

To check that delta and masking actually cut the work, I need numbers. So when the QVR_UPDATE_BENCH_LOG environment variable is set, I dump the repository into a Dictionary before shutdown. I then print localReadBytes, localWriteBytes, remoteReadBytes, piecesWritten, piecesSkipped, piecesMasked and syncTime to stderr. A missing key stays 0 rather than failing the run, and the dictionary is released afterwards. Gating the output on the variable keeps normal runs unchanged. A test should check that an update over an installed tree reports nonzero piecesMasked or piecesSkipped and less remote read than a full sync.